The end-to-end test that checks black renders identically whatever colour package is loaded decides whether to close a brace after the formula by peeking at the second character of the prefix text. That is fragile: adding a case whose prefix happens to start "\t" without opening a group, or one that needs a different closing, silently breaks it. Each case should state its own closing text.

In BlackIsBlackWhateverColourPackageIsLoaded, each case pairs a preamble with a `before` string wrapped around the formula `f`. The closing brace comes from a heuristic: if `before[1] == 't'` it appends "}", otherwise nothing. That works only because the one wrapping case is `\textcolor{Black}{`, whose second character is 't', while `\color{black}` has 'c' and the empty strings are read one past their terminating null. The heuristic encodes the current data, not what the cases mean. A future `\textit{...}`-style prefix would be wrapped correctly by accident, but something like `\begingroup` or `{\color{black}` would not be closed, and the failure would show up as a confusing render difference or a LaTeX error instead of an obvious test mistake.

I'll add an `after` field to the anonymous case struct, give the existing four cases "", "", "" and "}" respectively, and build `formula_i` as before + f + after. This keeps the resulting formulas exactly as they are now, so the test should still pin down the same behaviour: every variant renders byte-identical to the plain output at both scales. Nothing outside this test needs to change.